A new "profile" command is being added to the CLI, and it needs to talk to the network the same way scan, commission and the other network commands do. It should accept the same connection options (--tcp, --rtu, --usb and the rest) and probe the device the same way. Today the code that opens that link is private to the network commands. Profile should reuse it rather than carry a second copy that could drift.

Right now the network commands open their link through openFromOptions, which sits inside the anonymous namespace. It takes the common ConnectionOptions, finishes argument parsing and opens the connection. It then returns a NetworkLink whose retry count comes from commandLinkSettings. When that count is not positive, it falls back to 3. registerNetworkCommands passes it into runNetworkCommand as the opener. Because the function has internal linkage, another command source file cannot use it. The new profile commands, registered next to the others in buildCommandTable, need exactly this behaviour.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it openNetworkLink so the exported name says what it produces, and declare it in the header next to NetworkLinkOpener as "the real opener". I prefer that to copying the function or passing an opener through the command table, because one shared definition keeps option parsing and the retry fallback consistent. The registration lambda then passes the new name. Behaviour does not change, so the existing network command tests should still pass. A profile test can inject its own opener in the same way.